Erasing old log records freezes the desk until the whole erase is done. On a large log the window stops repainting, and card swipes go unanswered for as long as it runs. The desk should keep answering swipes and repainting while an erase is under way. Any swipe logged during the erase must survive it, whatever time it carries, because it was never part of what the user chose to erase. When the erase stops at the first record it keeps, the log view should be left on that record and not just at the top.

Right now EraseLogRecords reopens the logs dataset and walks it row by row with MoveTo. It reads SYSTIME and CARDNO through fields taken from the cursor and collects up to EraseBatch rows. Each batch is deleted by rowid in its own transaction, and the snapshot files of the deleted rows are removed afterwards. The walk stops at the first row dated on or after `before`. At the end the cursor is reopened and sent to First(). Nothing lets the event loop run, so the desk is dead for the whole erase.

The obvious fix is to call QCoreApplication::processEvents between committed batches. That breaks the current walk, though. While events run, swipes are logged into the same table, and other code may reopen or move the `logs` cursor. Row positions and the field values read through the cursor stop meaning what they meant when the erase began. A new swipe's row could also fall inside the range the loop still has to visit and get erased. So I first collect the rowids of every row present when the erase starts, in the log's order. The work is then defined by that fixed list. Rows added later are never in it and cannot be erased.

For each rowid I read SYSTIME and CARDNO with a prepared SELECT by rowid rather than through the cursor. That keeps the values independent of where the cursor happens to be after events have run. The SYSTIME text is converted with DbTextToDateTime, and a NULL becomes an invalid QDateTime. Such a row is still erased even when `before` is set, as it is today. If Step() finds nothing, the row has already gone, so I skip it. I reset the read statement before each transaction so that no statement is left holding the table open. processEvents runs only when more rowids are left and no kept row has been found. There is no pointless turn after the last batch.

I replace the kept flag with keptRowid so I know which row stopped the erase. After reopening, I look for that rowid and leave the cursor there. If nothing was kept, I return false as before. If the kept row has vanished in the meantime, I fall back to First() and still return true. Callers that pass `before` probably rely on the cursor's position afterwards, so that still needs a look.

A test should post an event that logs a swipe with an old date, so that it runs during an erase that spans several batches. The swipe must survive the erase. Rows dated before the cutoff must be deleted along with their snapshots. A row removed by someone else mid-erase must not cause an error. On return the cursor must sit on the first kept row, and the result must be false when everything went.